Two small rough edges on the desktop. First, the game window does not carry the class of its desktop entry, so docks and task bars on Linux often cannot match the running window to its launcher. They may then show a generic icon or a separate, ungrouped entry. The game already knows its desktop entry id, and that id should become the window's class. A class the user has set in SDL's environment must still win. Second, taking a screenshot gives no feedback at all, even when saving fails. The player should briefly see the saved file's name, or a clear failure message. That message must never appear in the screenshot itself.

Today `initialise` calls `SDL_Init` with video, and SDL picks its default window class, so the desktop entry goes unmatched. SDL reads `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` from the environment when its video starts. I therefore need to set both just before `SDL_Init`. Setting them later, for example after the window is created, would have no effect. I pass 0 as the overwrite argument to `SDL_setenv` so a class the user exported keeps priority. If the game supplies no id, I leave everything alone so SDL's default stays. The id has to come from the game through `GameHooks`, so the hooks struct needs a `desktopId` string. Rumblor's hooks fill it from its build-time desktop id. The layer itself stays game-agnostic.

In `saveScreenshot` the result of `screenshot::savePng` is discarded now, so a failed save is invisible. I want to branch on it. On failure the notice reads "SCREENSHOT NOT SAVED". On success it reads "SAVED " plus the file's own name. I strip everything up to the last slash or backslash, because the folder is the player's usual pictures folder and a full path would not fit the strip. The notice then lasts 2000 ms from `SDL_GetTicks`. I use `SDL_TICKS_PASSED` for the expiry check so tick wrap-around does not leave the notice on screen forever.

Where the notice is drawn matters. In `runOnce` the screenshot is captured after `drawer->endFrame()`, so a notice set during `saveScreenshot` can only appear from the next frame onward. I draw it after the current state's `draw` and before `endFrame`, so it sits on top of the game's picture. It goes in a 720-wide, 40-high dark strip at 0.7 opacity, centred horizontally and 84 units above the bottom of the drawing area. Drawing text needs a font the layer does not own. A `noticeFont` hook names one of the fonts the game already loads. When that hook is empty I simply clear the notice, so a game without one never shows it. Rumblor sets it to "KilledByFont". The header needs the two private methods and the `notice` and `noticeUntil` members.

Tests should cover these points. An already-set `SDL_VIDEO_X11_WMCLASS` survives start-up. An empty id leaves both variables unset. The notice disappears once the tick passes `noticeUntil`, including across wrap-around. Name stripping handles both separator kinds and a path with no separator at all. A failed `savePng` produces the failure text. An empty `noticeFont` yields no drawing and an empty notice.